When a page sends call arguments that are not valid JSON, the rejection it gets back is the JSON reader's raw message. That message carries the library's internal exception tag, does not name the command, and can quote a very long stretch of what the page sent. There is also no limit on how deeply arrays and objects may nest. The code that later copies and writes out those values recurses once per level, so a deeply nested body can run it off the end of the stack. Malformed arguments should be refused in the same invalid-args form as other argument errors, naming the command. The reason should be short and readable, and nesting deeper than 128 levels should be refused outright.

Today `PageArgs::parse` takes only the text. It hands it to `Json::parse` and, on an exception, returns `e.what()` unchanged. The page therefore sees text like "[json.exception.parse_error.101] …" with no command attached, and for a long faulty token the reader echoes everything it consumed. Nothing limits depth. The reader itself stays on the heap, but once a value exists, the code that copies and serializes it recurses per level. A hundred thousand nested brackets would reach those walks.

I want to bound depth before reading, not after. Checking the parsed value would mean walking it, and that walk is the same kind of recursion I am trying to avoid. A single linear scan over the text is cheap and iterative. It counts `[` and `{` and ignores them inside strings, tracking backslash escapes so that `\"` does not end a string. It decrements only while depth is above zero, so stray closers cannot go negative. For text that is not JSON the count may be meaningless, but the reader refuses that text anyway. The top-level object counts as one level, and the scan fails as soon as depth exceeds `kMaxArgsDepth`.

For the reader's messages I strip a leading "[…] " tag and cap the rest at 200 bytes. I back the cut up past UTF-8 continuation bytes so no character is split, then append an ellipsis. Both failure kinds go through `invalid_args` with the key `args`, which names the page's whole argument object. That requires the command, so `parse` gains a `command` parameter. The router's `read_args` has to pass `call.command` through, and every test caller needs updating.

Tests should check the exact prefix "invalid args `args` for command `…`: " followed by the reader's position text, with no "json.exception" left in it. A 100000-character token should produce an error well under 400 bytes. For depth, the tests should cover the boundary: one array fewer than the limit inside the object is accepted, and one more is refused with "nested deeper than 128 levels". They should also check that braces count like brackets, that a hundred thousand levels is refused, that side-by-side siblings do not add up, and that brackets inside strings, including after an escaped quote, are ignored.